On large inputs, a bit-parallel row split in the diff runs its forward and reverse passes interleaved on one thread, so a multi-core machine spends about twice as long as it needs to. Big splits should use a second core. Cancel and progress must keep working, and results must not change.

Today SplitByRows steps the forward and reverse TRowPass together in one loop. It relies on the processor overlapping the two independent carry chains, so the time still grows with both passes. The passes share nothing until the middle row is combined, so the reverse pass can run on its own thread. The forward pass, the rowWork_/stepWork_ accounting and SearchStep stay on the calling thread, because the desktop program takes events and Cancel there. Counting 2 * words per forward row keeps progress about right. After the forward loop, steps must continue while the reverse pass finishes. A cancel or a throwing step handler has to stop and join the thread. Exceptions from the thread need carrying back.

I am adding a threshold to TTuning, SecondThreadFrom, compared against M * words. The default is 1 << 21, and 0 means every split, so tests can force the threaded path. It is only used when hardware_concurrency() > 1. In the header I declare RunPassesApart, which returns false on cancel. The method tests gain a "RowsOnTwoThreads" case that must give the same scripts as "Rows".